Reading text columns through ADO costs more than it should. Every fetched character cell is checked for UTF-8 before it is stored, and that check is a full library call even though nearly every value is plain ASCII. On large exports this per-cell overhead adds up. Text cells should be stored faster, with the same UTF-8 and non-UTF-8 results as today.

In AdoStatement::AddBound, a bound SQL_C_CHAR cell whose indicator fits inside its slot and whose binding keeps text is passed to QByteArrayView(data, size).isValidUtf8(). If that passes, it goes to cells.AddUtf8; if not, it takes the other path. The check runs once per cell, so for short ASCII values the call itself is a large share of the work. I plan to put a fast path in front of it, in a helper in the anonymous namespace. The helper reads eight bytes at a time through memcpy into a std::uint64_t, which keeps the reads unaligned-safe and avoids aliasing issues, and tests the bytes against 0x8080808080808080. It then checks the leftover bytes one at a time. The first word or leftover byte with a high bit hands everything from its start to isValidUtf8. That is valid because the bytes before it are ASCII and a UTF-8 sequence never starts in the middle of ASCII. I need <cstdint> for the word type.

Edge cases are a size of zero, a size under eight, and a non-ASCII byte that falls in the tail or right at a word boundary. A test should check that both ASCII and multibyte text still arrive as UTF-8 cells, and that invalid bytes in any position still take the fallback.